The main window freezes whenever it reads the archive to rebuild the process list, imports a project file, or exports one. With a long archive or a large project, the window stops responding until the work ends. These operations should run without blocking the window. Any question the user must answer, such as whether to replace a longer process, should still be asked from the window. A file handed over while another import or export is running should not be lost or run at the same time; it should wait its turn.

Today ListBoxChoiceProcFill and importProjectFile run on the GUI thread. importProjectFile constructs archive::Archive on paths::dataFolder(), calls import(path), and switches on the ProjectStatus to warn. It then calls ListBoxChoiceProcFill and raiseTableRefresh directly. While that runs, nothing repaints. I want both moved onto a Job, with the result applied in the completion callback. I'll hold each running job in a QPointer<Job> so the pointer clears itself when the job goes away. That lets processListRebuilding() and projectBusy() just test isNull() for callers and tests.

The list rebuild gets coalesced. If a rebuild is asked for while m_listJob is alive, I set m_listAgain, and the completion starts exactly one more. Queuing every request would repeat identical archive reads. Filling moves to fillProcessList. It keeps the old selection index through archive::selectionAfterRebuild and blocks the list's signals while it clears and refills. It raises a table refresh itself only when the selected file name changed, because a refresh requested before the read finished would have seen the stale list.

Imports and saves share m_projectJob. Paths that arrive while it is busy go into m_importsWaiting, and nextImport takes the next one when a job ends. The archive's "replace the longer process?" question can't be asked from the worker. So the job's outcome probably carries the deferred question, which I ask on the GUI thread, and then I rerun the import with replaceLonger set. The save path follows the same pattern through saveProject.

Tests should pin down several things: a rebuild asked mid-rebuild yields one extra pass, queued imports run in order, the replace question is asked between jobs, and closing the window does not leave stale callbacks.